When a SourceFilter is destroyed it releases whatever source state it still points at, but receive already returns each state to its pool, so the filter can give back a state it no longer owns. Also, getInitialState should build its answer the shared way.

The SourceFilter destructor releases source whenever it is non-null. Yet receive's own comment says the state goes back to its pool however its records end. So source is only borrowed while a state's records are made. Keeping ownership in the destructor too probably means a second release when the filter is torn down after receive has left source pointing at a state already given back. I am dropping the destructor, in both its declaration and its definition, and noting beside the member that it is borrowed. Clearing source inside receive would also work. But an owning destructor on a borrowed pointer is the wrong model, so it goes. A test should destroy a filter after it has received pairs and check that each state is released exactly once.

getInitialState builds its "ok" answer in an ostringstream with badbit exceptions before writing it to std::cout. That is the same pattern writeWhole already wraps, so I call writeWhole with a lambda instead. The output stays the same: nothing reaches std::cout if memory runs out while the answer is made. modelCheck gets the same treatment.